Users can export their layout with ExportUserData, but they have no way to load one back: not a saved copy of their own, and not one taken from another user. DatasUpdate needs a method that replaces the caller's whole personal layout, all four levels, with an exported one. It has to run under the caller's own user ID and leave everything unchanged when the input is bad.

DatasInfo is gaining ExportUserData. It returns the stamp dictionary plus every overlay column under "TopClass", "SubSystem", "SubFunc" and "DetailFunc". DatasUpdate has nothing that consumes that dictionary. I am adding ImportUserData(sDsn, oDict) as a Sub. It deletes the caller's overlay rows, inserts each level's rows from the recordset's current row onward under the caller's ID, then bumps the caller's stamp. I chose a full replace over merging rows one by one because an export is a complete picture of the caller's view. A merge would have to decide which stale rows to keep. I ignore FUserID in the input, so another user's export works too. I read only the fields the tables need, convert them with the CLng and CBool rules (Null becomes False for flags), and store texts as they are.

Failure must be all-or-nothing, so the delete and inserts probably belong in one transaction. The errors are fixed. Nothing, or a missing or non-recordset level, gives error 5 with source "LXMDataFlow.DatasUpdate.ImportUserData" and the localized invalid-template text. A missing field gives kItemNotFound. A bad conversion gives 13, or 6 on overflow. A Null or Empty key gives 94. A duplicate node or any other database refusal gives kDatabase. I also need the method registration and an entry in the expected-methods list. Tests should cover each of these errors with the overlay unchanged afterwards, the recordsets not moved, FUserID ignored, and an export/import round trip.